When the install lock file in the install folder belongs to this user but its mode lets other users open it, which happens after a backup restore or a `chmod -R g+r`, starts skip the lock and update installs are refused. Nothing the user did on purpose caused that. Instead, starts should go on normally and installs should proceed, with the lock file ending up readable by this user only. A lock file that belongs to another user should still be refused, and the error should tell the user to remove it and try again.

Today `InstallFolder::lock` opens the lock file without following links and without blocking. It creates the file as 0600 if it is missing, then checks it with `fstat`. The file has to be a regular file, owned by the effective user, with no group or other bits set. Anything else makes the folder's lock unusable. In a start, that means the start passes over the lock. The test that covers this treats a 0644 file the same as a symlink, a FIFO or another user's file. An install fails outright.

For a file this user owns, the 077 check is too strict. The user can fix the file, and refusing to use it leaves updates broken after an ordinary permission change. Fixing it with a plain `fchmod` in place is not enough, though. Any descriptor that another user opened while the mode allowed it still refers to the same inode. That user could hold a lock on it, or take one later, and it would still count as the install lock. The lock has to become a different file. So I create a fresh 0600 file under a name built from the lock name, a dot and a random hex suffix. I use `O_EXCL` and `O_NOFOLLOW`, set the mode exactly, and `renameat` it over the lock name. If anything fails, I unlink the fresh file and keep the errno from the real failure. No file with a `.quillframe-install.lock.` name should ever be left behind.

Replacing the file brings a race. One start can open and lock the old inode while another start renames a new file over it. So after locking, the lock only counts if the name still leads to the file I hold. If it does not, the start opens the name again. The loop needs a bound so two misbehaving parties cannot spin it forever. I stop after 8 attempts with "it kept being replaced while this start tried to lock it". The replace path rejoins the same loop: after a rename I reopen and re-check, so there is only one place that decides whether a file is fit to lock.

A file owned by another user, a link or a FIFO still cannot be used. For another user's file, the only thing to tell the user is what to do about it. The message I want the error to carry is "could not use <path>: it is not a file only this user can open; remove it and try again", under the install failure prefix. The install folder's executable must stay untouched when this happens.

The existing test's "a file others may open" case has to go, because such a file is no longer passed over. A new start test writes the lock file as 0640 and keeps a read-only descriptor to it open, standing in for one opened by another user meanwhile. The start must not be held up, must not say an update is being installed, and must still load the Hub. Afterwards the lock file must have a different inode and mode 0600. In the same test I loosen the mode to 0604 and run `install_package_files`. It must install both files, leave the lock at 0600, and leave no fresh lock files behind.

A second test, run only as root, gives the lock file to uid 65534 with `chown`. It checks the full error text and that the old executable is still in place. Other than running as root, that case cannot be set up honestly, so the test skips when it is not root.